Writing JSON output spends too long on name-and-text pairs. Each pair, like every amount in a liquidation and every named text, is written in two separate steps. I want these pairs written faster, with output that stays byte for byte the same.

Today `nombrado` and the amount loop in `escribirliquidacion` call `clave` and then `texto` on `escritorjson`. The value then goes through `comillas`, which copies whole texts except those with escapes or other UTF-8. So each pair makes at least two space requests and handles the separator and the `primero_`/`trasclave_` state twice. That cost repeats for every field of every line. I'll add one writer method that takes the name and the text together. When `todollano` accepts the value (probably meaning it needs no escaping), the method makes a single `lugar` request sized for the name, the value, four quotes, the colon and a possible comma. It then writes `"name":"value"` directly. Any other value goes back through `clave` and `texto`, so the escaping logic stays in one place.

I only check the value. The names come from our own field tables and literals, and I assume they need no escaping, which is worth a look. The comma must follow the same rule `clave` uses: none for the first member and none right after a key. Then both flags are cleared. Tests should compare the output byte for byte against `clave` followed by `texto`. They should cover a plain value, an empty value, a value with escapes, and a non-ASCII value, each as the first member and as a later member.